Save storage only keeps the statistics file in the documents folder. It has no place for multiplayer match results, ignores a cloud container, and lets a reset be undone by a load or save that was already running. Merging also mishandles blocks whose length is not whole values, and player ids with unsafe characters produce bad file names. I want statistics and per-player multiplayer files stored encoded and moved into the cloud container when there is one. Failed writes should report failure. Resets should win over pending work. Bad ids should be refused, so players never lose progress or see stale numbers.

Today these save-storage tests write the statistics file in plain form under `StorageController::kStatisticsFileName` and read it back the same way. They settle with a private loop of four rounds of `waitUntilIdle` and `drain`. The only multiplayer check is two file-name cases. The storage layer is moving to an encoded file on disk, held by a document that may live in a cloud container. I also want multiplayer records routed through the match manager's record. The tests have to speak that format. They store `vdms_statistics.dat` through `StorageSecure::encodeWithData` and decode what they read back. `settle` moves into a shared storage fixture so other storage tests drain the queues the same way.

Multiplayer work needs a match record. I give the fixture a fake one: 52 bytes, a byte-wise maximum merge, and a count of file writes and adopted data. SetUp installs it and TearDown removes it. TearDown also settles first, so no completion runs after the fake is gone, and it clears the container root and any injected write failures. A fake is better than the real match manager here. The test can then look at exactly which bytes were adopted and how often the record was saved.

The container path is the main new behaviour. I set a root, then write a local file as though it predated the container. After settling, the file should have left the documents folder, and its contents should sit merged under the container's Documents folder. The gate should pass without an alert. One injected write failure must make save report false and leave the stored cell untouched. Without a container, the gate answers false. It shows an alert only when asked to, with the given title and message and an OK button.

A reset is easy to get wrong. A load queued before the reset would otherwise merge old numbers back into memory after the player cleared them. I queue a load and a save, reset, pass the reset on, and then delete. The load and the save must both report false, the delete true. Memory must stay at zero and no file may remain. A save started afterwards must succeed again, so the reset cancels only work already under way.

The merge now keeps whole values only. I build a file with a 14-byte best-move block and a 220-byte statistics block. The merge should produce a 12-byte block with cells 4, 6 and 7 against the current 4, 0 and 9. The statistics length should come out as 216. The result should still pass `testStatisticsData` for version 102 and log that a remainder was ignored.

For multiplayer, the file-name table pins the allowed characters. A colon is dropped from `G:12345`. Letters, digits, dot, hyphen and underscore pass. Slashes, `..`, embedded double dots, spaces and non-ASCII give an empty name. A missing id, an empty id or an unusable id must fail at once without touching disk. A real save should produce 28 header bytes plus the 52-byte record, starting with `_MTPY`. Loading another device's copy merges byte by byte and adopts the result. A stored copy of a different version byte is not merged. Data that is no multiplayer file is refused, and the record is still written once. The by-name merge touches only multiplayer names. Delete removes the file.